The export-to-workbook window keeps what it knows about each of its twenty field boxes (caption, which checkbox, where it sits in the grid, label and database field in the sheet) in several separate lists. These are spread over the form, its view and the sheet writer, and must be kept in the same order by hand. Adding or moving a field means editing each list in step. There should be one description of the fields that everything follows.

Also, after a finished export the window can stay hidden behind another one. It should come back to the front.

Tests should be able to replace the step that writes the file.

Today frmExportXls sets its checkbox captions from a local array of twenty strings. fieldBoxes() returns a hand-written list of member pointers in the same order. The view places each box with index arithmetic: three columns, and an extra line before "Předpis". FormattedSheet has its own upper, lower and entry row tables that pair FieldBox with labels and column names. Nothing ties these together except the order of the FieldBox enum. A slip in any one list silently mislabels a box or exports the wrong column.

I'm moving the FieldBox enum and a single table of per-field entries into a shared export header. Each entry carries the caption, the name of the form's control, the sheet label, the database field, whether the row is fitted, and its grid line and column. The form reads captions from it. fieldBoxes() looks each checkbox up by the control name with findChild, limited to direct children, instead of keeping a second pointer list. The view places boxes by the entry's line and column. The row gap comes from Předpis's line minus one rather than a fixed row. FormattedSheet works on one entry at a time.

The lookup only works if every checkbox's object name matches the table's control string and the checkbox is still a direct child of the form when fieldBoxes() is called. I still need to check both: where the names are set, and whether checkBox() in the view reparents the widget. A Q_ASSERT per box catches a mismatch in debug builds. The Hodnocení check in evaluationRows also leaves that function, so its caller probably has to decide per field now.

For the window, exportCommand currently only calls closeAfterRun when the run was aborted. It does nothing otherwise, and when the progress window goes away the window underneath may not be this one. I'm keeping the abort path, closing if asked and then returning. On a normal finish it asks ctx_.forms to show kName again. The file writer gets the same treatment as openFile, but is only overridden when one is set, so the default stays in place.

Tests should pin down several things. Captions and grid positions follow the table. fieldBoxes() returns non-null boxes in FieldBox order. A completed run brings the form back up. An aborted run calls closeAfterRun and does not re-show the form. A substituted writer is the one actually used.